TestRenderTarget in TDxDisplayHandler keeps a local copy of d.pixelOffset that it never uses, then casts it to void so the compiler stays quiet. That is dead code that suggests the offset gets restored when it does not. Remove it so the function says what it actually does.

Today TestRenderTarget copies d.pixelOffset into a local named saved. It then sweeps d.pixelOffset across ten values, i * 0.1f - 0.5f, setting projectionDirty each time. After EndRenderTarget it assigns d.pixelOffset = -0.5f directly, and the only other use of saved is a (void) cast to keep the unused-variable warning away. Because nothing reads saved, a reader could believe the original offset is restored when it is actually forced to -0.5f.

I could restore from saved instead, but that changes behaviour. The code as it stands deliberately resets to -0.5f, so I am removing the copy and the cast and keeping the reset. The sweep, the hard reset and the later Lock readback stay the same. Nothing observable should change, so the check is that the build produces no new unused-variable warning and the readback still compares as before.